The even-ratio scaler's horizontal pass for ratios that have no fixed weights uses at most AVX2. On processors with AVX-512 and byte permutes, that pass should run faster by using those instructions. The scaled picture must stay exactly the same, sample for sample. It must also still be possible to run the AVX2 form on such a machine, so that all forms can be compared and tested against each other.

Today CEvenRatioScaler takes either Widest or Sse2, and it records only m_avx2. Each Plane holds a filter as `loads` and `padded` 16-bit weights with a `count` of pane samples. To use AVX-512 byte permutes I store a second layout of the same filter. It is built in blocks of perBlock pane samples (16, 8 or 4), chosen as the most whose source samples all lie within 64 bytes of that block's `bases` entry. Each block stores permutes that place each pair of a pane sample's source samples in the 32-bit lane for that sample, plus the matching weights. A multiply-add of those pairs then gives the sums directly, with no gathers. Some filters reach too far for even 4 samples in 64 bytes. For those, perBlock stays 0 and the existing paths run, so no special case is lost. I also keep m_vbmi next to m_avx2, and it is probably set from CPU detection.

Widest now means the permute form when m_vbmi allows it. So I add Instructions::Avx2 to cap the scaler at AVX2, keeping three forms comparable on one machine. The constructor and its dispatch will need updating to match. The test should run all three forms and check two things: each stays within one step of ffmpeg, and the forms give byte-identical output, since they all sum the same integers.